When the page's Refresh triggers a bootloader check (GET .../bootcheck), that check holds the update claim for the kind while it runs. An update started at the same time, whether a single device, a batch or the recovery form, fails at once with a 409 conflict, even though the check would soon finish. Users who press Refresh and then start an update get a confusing error and have to retry by hand. An update that runs into a bootloader check should wait for the check to finish, bounded by how long a check can take, and only report a conflict if the claim is still unavailable.

Today `bootcheck` takes the update claim through `claims_.claim(kind, {}, true, error)`, runs `runBootcheck(kind)`, and lets the claim go when `held` goes out of scope as the response is built. `startUpdate` takes the same kind of claim for its devices and returns 409 straight away if that fails. The two requests race. A Refresh that is still probing the bootloader makes a concurrent update fail, even though the conflict lasts only as long as the check.

I want updates to wait only when the holder is a bootloader check, not when another update or operation holds the claim. A real update conflict should still return 409 immediately. So I'll keep an atomic count, `bootchecks_`, that is incremented while a check holds the claim. In `bootcheck` I'll release the claim explicitly with `held.reset()` before decrementing. Then a waiter that sees the count at zero has a real chance to claim, though an update can still see zero in the moment after a check takes the claim and before it increments the count. The claim attempt goes into a helper, `claimUpdate`. It retries every `BOOTCHECK_POLL_MS` while `bootchecks_` is nonzero. It returns whatever the last attempt gave as soon as it succeeds, once no check is running, or once a deadline passes. I'm polling rather than adding a condition variable to `Claims` because that keeps the claims code untouched, and a 20 ms poll is cheap for an occasional wait.

The deadline has to cover the longest check the page can start. The check for either kind may be what blocks, so I take the larger `presenceMs` of Lumabar and Torvexc and feed it through `bootCheckWaitsMs`, then add `config_.marginMs`. A wedged check therefore can't hold an update request forever. After the deadline the caller gets the last claim error as a 409, as before. The counter isn't per kind, so an update of one kind might briefly wait on a check of the other kind. That wait is bounded by the same deadline and is only a delay, never a wrong result.

Only `startUpdate` switches to the helper. Whether other claim sites, such as operations, should wait the same way still needs a look. For now I'm keeping the change to the update path that the page actually triggers. The wait blocks the request thread, so this assumes the server handles requests concurrently. Otherwise the check could never finish while the update waits, and that needs confirming.

A test should start a slow bootcheck and, while it runs, start an update. The update should succeed once the check ends, not fail with 409. A second test should show that an update colliding with another update still fails at once. A third should show that a check outlasting the deadline ends in a 409 after roughly the bounded wait.